The tool window ignores the keyboard. Its stub for checking system modes always returns false, so no key selects a tool; only the middle mouse button does. The mouse-hook calls do nothing, and the pen end the tablet reports never reaches the tool window. Users expect the usual painting-program behaviour. A tap of a tool key should switch to that tool and keep it. A key held past the hold time should switch temporarily and give the previous tool back on release, with auto-repeat ignored. Without this, keyboard-driven tool switching, a core workflow, is missing.

At present TToolForm does its own rudimentary hooking. HookSysMode maps the mode and sub-mode through OperationClassToSubKind, sets FHooked and FHookedSubMode, and refreshes the active window's event procs through RefreshActiveProcs. UnhookSysMode clears the flag and refreshes again. FToolSubMode returns the hooked sub-kind while the flag is set, and TemporaryToolSubMode reports it. CheckSysMode is a stub that always returns false, which is why no key can select a tool, and HookMouse and UnhookMouse are empty inline bodies.

Key handling brings a fair amount of state: which key is down, whether it has passed the hold time (a Qt timer), the tool to restore, auto-repeat, and the stylus end. I don't want all of that piled into a form that already holds colours, brush lists and option views. So I'll move the temporary-mode logic, together with the existing hook fields, into a separate TToolFormKeys object in its own source file. It gets friend access and is reached through a Keys() accessor that exposes the TToolKeyState. The form's old hook bodies, RefreshActiveProcs, TemporaryToolSubMode and the FHooked fields all go here and are reimplemented there. The form gains HookKey, ProcessKey, UnhookKey and SetStylusSwitch for the main window's routing, and HookMouse and UnhookMouse stop being inline no-ops. FKeys has to be created at the end of the constructor, after ChangeToolMode(tdPencil5), so the keys object sees the initial tool. The header comment also says it is freed before the tool change. Destroy probably needs a look so that happens before the other parts are torn down.

There are edge cases to handle. Before the tool window exists, the main form's ProcessKey must return false rather than consume the key. Auto-repeat presses during a hold must be swallowed. With the hold time set to zero, the timer fires at the event loop's next pass, so a press and release before that pass still counts as a tap. The main form needs to forward key down and up events and the tablet's stylus switch; those live in other files.

The test should drive real key events through the main window. A tap on S chooses the eraser and keeps it, with its button down. A hold on A shows the pencil while held, ends in the tool-shift status, and restores the eraser on release, with the pencil button up and the status empty afterwards. Forwarding ssTail without a document changes only the mode state's stylus end.